Renaming can go wrong in ways the preview does not predict. If a destination that differs from a source only in letter case is another name of the same file (a hard link), apply treats it as free. Apply refuses the same entry reached by two paths, but the preview never flags it. The preview and apply should judge a batch the same way. They should agree on when a staying folder counts as not there. A failure before anything has moved should report only its cause, so users are not told about a rollback that never happened.

Today the executor runs its own checks on a batch. It finds sources that share a file number by sorting step indexes on (device, inode) and collecting neighbours that match. It passes those to `refuseNamesReachedTwice`, which keys each one by its folder's device and inode plus the case-folded name. It throws `duplicateText` when two steps land on one key and `sameItem` says both are one file. The preview is now gaining its own "listed twice" verdict through a preview disk. If that verdict is written a second time, the two copies will drift apart. So I want both sides to ask one set of helpers in `BatchChecks`: `sharedIdentities` to find the candidates and `entriesReachedTwice` to confirm them. The executor then only turns a non-empty answer into `duplicateText`. I keep the cheap early exit when nothing shares an identity.

The case-twin check has a real flaw. `sourceByKey` is a plain `unordered_map`, so when several sources fold to one key, only the first is remembered. The test is `sameItem`, which compares file identity, not entries. Suppose the name at the destination is a hard link to the moving file, spelled in another case. Then `sameItem` is true and the destination counts as free, even though that other name stays where it is. Also, when no source matched the key, the old code let the move through without complaint. I want a multimap with every source under its folded key. The destination should be free only if `BatchChecks::isOneEntry` confirms that it is one of those sources' very own entry. If the name is gone by the time I look, nothing is in the way and I skip it. If no source matches, the destination is refused, which is stricter than before. That is intended: a name that exists and is not our entry is taken.

For the staying folders, the code calls `openFolder(url, true)` and swallows only ENOENT. A path whose parent is a file, not a folder, probably fails with another code and aborts the batch, while the preview side may call that same path "not there". Putting "open if it exists" behind `BatchChecks::openExistingFolder` gives both sides one definition. It returns an empty optional for absence. Every error it still throws is a real failure and becomes a `RenameExecutionError`. I still need to check exactly which errno values the helper treats as absent.

With `sourceStatus`, `sameItem` and `refuseNamesReachedTwice` gone, `<map>` and `<tuple>` are no longer used here, and `batch_checks.h` comes in. I have to confirm the headers still cover `std::any_of`, `std::optional` and `std::unordered_multimap`.

`rollBack` always walks the staged steps and builds its report. When `m_staged` is zero nothing has moved, so there is nothing to restore and nothing to tell of. In that case it should hand back the bare cause. This matters now because the checks above can throw before staging begins.

Tests should pin down several cases. A case-only rename whose other-case name is a hard link to the source must be refused with "Destination already exists". A true case-only rename of one entry must still go through. One entry given through two paths must be refused with `duplicateText`, while two hard-link names of one file in a batch must both move. A staying folder that is missing, or that sits under a file, must count as not there, not as an error. A check that fails before staging must produce an error whose text is just the cause.